The "rok plus" view is only exercised with a plain plan. Now that shift days can be changed, the year view also has to show and count those changes. Nothing yet checks that it still paints correctly when a whole year is full of changed days. The UI test should also cover continuous operation with every day of 2025 changed, so a slow or broken path shows up.

The rokPlus test today runs two rows, working week and continuous operation. In each it writes a user with an eight-day cycle, starts the program, paints the window into an image and triggers the "rokPlus" action. No day changes ever exist, so any code that looks up changes per day or per cell runs only against an empty set. Other parts now handle changes: the calendar area gains lines such as "Plán: …, změna: …", and AddShiftWorkingDays gains a day-by-day walk when changes lie ahead. For those, the worst case is a dense year.

I am adding a boolean "changes" column. The existing rows get false, and a new continuous-operation row gets true. When the flag is set, before painting, I store a change through session.database.setDayChange for every day of 2025 under session.userKey(). The kind is day.day() % 4 + 1, which gives kinds 1 to 4, so many of the changes differ from the plan. The note is empty. Each write is wrapped in QVERIFY so a failed store stops the test right there. This needs the store/Database.h include. The test should pin down that painting and the action still complete with 365 changes present. Exact sums are already checked in the unit tests.